When a quarter is read, the bill lists hold one row per document, and every row carries its own copy of the group key text and of the currency text. Rows of the same group repeat the same strings again and again. For large quarters this wastes memory. Rows that share a group key or a currency should point to one copy of that text. The sharing should cover only the current read, so that emptying the tables also releases it.

Right now AddDocumentGroup builds entry.Key with BuildGroupKey for every document. Each call probably produces a freshly allocated QString, even when the result equals a key built a moment earlier for another document of the same group. AddBillRow writes doc.Currency into the CUR field as it is, so each document's currency is a separate buffer too. The bill lists keep a row per document for the whole quarter, so these duplicates add up.

I'll route both texts through a small interning helper on TOSS. It inserts the text into a QSet<QString> member and returns the stored element. QSet::insert returns an iterator to the existing element when an equal one is already present. Because QString is implicitly shared, the returned copy points at the same data as every earlier equal text. I'm choosing a set over a QHash keyed by the text because the only question is "have we seen this text", and the set answers it directly. The set has to be emptied in EmptyTables next to m_errorDocuments and the other per-read state. Otherwise it would grow across reads and hold texts from earlier quarters. The entry.Key value likely flows into other places, such as error-document hashes and the temp rows. Sharing it only changes storage, not the value, so comparisons stay the same.

The test should read a quarter and walk TAOSSBill. For ISOTAX and CUR it should check that rows with equal text return the same constData pointer. It should also count the rows that repeat a key, to confirm the data really has a shared group. In the first-quarter fixture, the home sales at 19 % are two documents of one group, so exactly one row should be counted as shared.